In the main dialog, today's panel sits beside the template's buttons but does not line up with them. It starts flush with the dialog's top edge, while the template's first group ("Input") starts lower, and it has no bottom margin like the template does. The panel's top should align with that first group, and the panel should keep the same margin as the template, so the dialog looks like a single design.

Right now CKelmoDlg puts the buttons widget and `today_` straight into a QHBoxLayout. The layout's margins are zero except on the right, which gets 7 dialog units computed from `DialogUnits(dialogFont())`. `today_` gets stretch 1 and fills the whole height starting at y=0. The buttons widget is aligned to the top and carries its own template spacing, so its "Input" group begins 14 dialog units down. That is why the panel sits too high and runs to the very bottom edge. Putting a top margin on the outer layout would not work, because it would push the buttons widget down as well and throw off the template's own positions.

I plan to wrap `today_` in its own QVBoxLayout. That inner layout gets a top margin of 14 dialog units and right and bottom margins of 7, all converted through one `DialogUnits` instance so they scale with the dialog font. The outer layout drops to zero margins, and the inner layout is added with stretch 1. The 14 and 7 become named constants next to `kErrorInvalidDate`, with comments saying where they come from in the template. The buttons keep `Qt::AlignTop`, and the SetFixedSize constraint stays in place. A test should check that the top of `today_` matches the top of the "Input" group, and that the right and bottom gaps equal the converted 7 units, ideally at more than one font size.